The settings file handling has two problems. When a save fails, the caller learns only that it failed, not why, so nothing useful can be reported. And a settings.conf that is a symbolic link or a second name of another file, or one the system cannot open for the moment (for example, too many open files), can be treated badly. It may be moved aside as damaged, written over, or have what it points at changed. A failed save should give its errno. Only damaged content should count as damage. A file reached through a link must never be changed. The old file must stay intact when the disk fills partway through a save, whatever the folder is called.

Today `ReadAll` returns an optional string. It gives nothing both when `read` fails and when the file grows past `SettingsFile::kMaxFileBytes`. The caller cannot tell a whole file the system failed to read from a file too large to be ours. It probably treats both as damage and moves the file aside. A failed `open` most likely goes the same way, and that still needs a look. On the save side, `Save()` returns only a bool. The existing test, where a folder takes the file's place or a plain file blocks the folder, can check only that the save fails and cleans up.

The fix has two parts. First, the reading code has to keep the errno of a failed open or read apart from a verdict on the content. `ReadAll` becomes an int-returning function that fills a string, giving 0 on success and the errno on a failed read. Only content that is too large, or does not parse, counts as damage. Second, the file object keeps the reason for its last failed save and offers it through an accessor, with 0 after a save that succeeds. If a load failed for a system reason, a later save must refuse to write over a file that may be whole, and it reports that original errno.

For links, I open with `O_NOFOLLOW` first. Only on `ELOOP` do I open again, following the link, and note that the file was linked. The open is non-blocking so that a pipe in the file's place cannot hang startup. I read the target that way, but I never chmod or write it. The save replaces the link with the program's own owner-only file rather than writing through it, probably reusing the replace-beside logic in `FileBeside`. A damaged file that is a link is moved aside as the link itself, so the file it names stays where it was. A hard link needs the same care. The file is ours only if it has a single name, so the save must break the second name and not rewrite shared bytes. The link-handling code needs a careful look for that case.

The print tests already used a local `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I move it into the shared test support so the settings tests can use it too. The print test drops its own copy along with its `sys/resource.h` include, and the file-writing and spreadsheet tests pick up the same helper.

The settings tests should pin down the following. A save blocked by a folder reports `EISDIR`. A save blocked by a plain file reports `ENOTDIR`. A later successful save reports 0. A save cut off partway reports `EFBIG`, and under every folder-name encoding the old bytes survive and no temporary file is left. For the link cases, readable, group-readable, owner-only, a system-like file that is not settings, and a hard link, the target's bytes, mode and folder survive both the load and the save. The saved file must be a regular file with one link and mode 0600, holding the old content (or nothing, if the content was unreadable) plus the new key. For the damaged case, the aside path must read back as a link to the target.

For the too-many-open-files case, I need a small `OpenFileLimit` helper. It finds the lowest free descriptor by opening `/dev/null`, closes it again, sets the soft `RLIMIT_NOFILE` to that number, and restores the limit afterwards. Under it, the load fails and the key is absent. A save after that fails with `EMFILE` and leaves the file and folder untouched. A fresh object, once the limit is lifted, loads and saves normally, keeping the comments.